The fleet request has a single folder field that means two different things. For a fleet read it is where each tracker's file goes; for a fleet write it is where each tracker's backup goes. This overloading is confusing and easy to misuse when building a request. Reads and writes should each say plainly which folder they use, and a write with no backup folder should simply skip the backups.

Today FleetRequest carries one `folder` path. runFleetRead passes it to filesInFolder as the destination for each port's .wl3 file. writeTargets treats the same field as the backup folder. To get the per-target backup names, it stuffs them into WriteTarget::backupPath, stringifies them back out, and resolves them against the folder. When the folder is empty it has to go back and clear every backupPath. Overloading both the field and backupPath this way is the muddle. I'll split the field into `readFolder` and `backupFolder`, each with its own comment. In writeTargets I'll collect the backup names in a separate vector next to the targets, build the targets with an empty backupPath, and only fill backupPath from filesInFolder when backupFolder is non-empty. That way no clearing pass is needed.

Callers that brace-initialise FleetRequest will break, because the new field shifts the positions of every later field. The command line's fleetRequest, the test helper writeUnits and the refusal-case table all need updating. Mixing up folder and units by position would be an easy slip here. Tests should pin down two things. First, a report path colliding with a read file is still refused as "would replace the file of". Second, a report path colliding with a backup is still refused as "would replace the backup of". Both refusals must now come from the correct, separate folder.